Two keyboard annoyances in the customer windows. Pressing F6 in a customer code field opens the card list on the first card, or wherever the shared table happens to stand, not on the card whose code is already in the field. The user has to scroll back to a card they already named. Also, a full one-character field such as the movement type (Tipi), reached with Tab and showing its text selected, refuses a typed letter instead of replacing it. Both should behave as a user expects: the list opens on the card in the field, and typing over a full, selected field replaces its text.

Today `CodeField::pick` calls `kind_.pick(shell_, parent)` without passing what is in the field. The customer kind's lambda clears the filter on the Cari table and calls `TfrmCariListe::pick` with only `banksOnly`. The list's constructor sets the bank filter when asked, and that moves the table back to its first card. So the list never knows which card the user means. I want the pick signature to take the field's current text. The lambda can then look the card up with `findCard`, using the kind's own table, code field, title field and filter, and hand its id to the list as a start id. When no card matches, it falls back to the table's current id. The list remembers that id before it applies any filter and calls `gotoId` afterwards. If the card is not among the banks, the table probably stays on the first card. `TfrmCarHar::open` should pass the card last worked on, for the same reason. Adding a default start id of 0 keeps other callers of `pick` compiling unchanged.

The typing problem sits in the length-limited edit. It rejects any typed character once the text is at its length, even when a selection means the keystroke would replace characters. That edit gets its own tests for an all-selected field and for a keyboard selection.

In the customer window tests I want two things pinned down. First, Tipi focused by Tab takes "A" over "B". With everything selected, "i" becomes "İ", so the code field's capitalisation and its selection both survive. Second, I need an end-to-end test. Create five cards, put the table on the first one, type D4 into the statement's customer field, and press F6. A zero-delay timer then reads `CariNo` from the modal `TfrmCariListe` and presses Esc. The test expects the list to have opened on D4 and the field to still read D4, because Esc chose no card.